The oscilloscope readouts always show a channel's extremes and RMS as bare scaled numbers in millivolts. A channel behind a ×10 or ×100 probe gives large, hard-to-read figures. Those channels should read in volts, such as "最大值 1.234V" and "有效值 0.567V", with three decimals and a V suffix. Channels without a probe should read exactly as they do now.

At present ExtremesText prints " 最大值 %lld" and "最小值 %lld" using scale.scaleTruncated. The minimum's leading gap is two spaces when the maximum is shown and one space when it is not. ChannelText then appends " 有效值 %0.2f" with rms × scale.factor(). Nothing lets a caller ask for volts. I plan to add a `volts` switch to the text options, default false, so every existing caller keeps today's output. When it is set, ExtremesText formats e.maximum and e.minimum × scale.factor() ÷ 1000 as "%.3fV" and returns early. The truncated-integer path is unchanged. ChannelText picks between "%0.3fV" and "%0.2f" for the RMS.

I compute the gap once and share it between both branches, so the spacing rule stays the same in millivolts and in volts. In volts I multiply by factor() and do not truncate, because truncating before dividing by 1000 would throw away exactly the precision the three decimals are meant to show. The header comments need to describe the volts forms. Tests should cover the volts output with both parts, with only the maximum, and with only the minimum, since the gap changes. They should check a negative minimum, the RMS with three decimals, and that the default options produce the old strings byte for byte. The 128- and 64-byte buffers are probably still enough for these strings.